When the slab force display finds nothing to draw because only some storeys or members are active, the "no results" message just says the engine found no results for the load. Users may conclude the load has no slab forces at all. The message should say the result is limited to the active members and that the display draws the slabs and rafts of the chosen storeys or members.

In PVXHost_ShowResult, the message for an empty result is built as "the <engine> engine found no results for "<load>"". For reactions, when m_nZeroSupports is positive, that text is replaced with a clearer one about the supports drawn. Slab forces get no such help. They come from the slabs of the active members, so a storey or member choice with no slab or raft gives an empty result even when the load does have slab forces elsewhere. The reply then reads as if the load had none.

I'll extend `why` only when mode is PVXMode::kSlabForce and the active set is a strict subset, meaning m_arrFlagMembKey has fewer entries than m_arrAllMembKey. With every member active the plain message is still correct, so it stays as it is. The reaction branch replaces `why` entirely, so the two cases don't mix. A test should pin down that the suffix appears for a slab force request restricted to a storey with no slab, and that it does not appear when all members are active.